Checking a compiled plan before each run is slower than it needs to be. Most chains read only doubles, yet every value goes through a kind switch on its load record. The check for real-valued leaves should cost one type compare per value, with no branching on kind.

Today the builder pushes a TLoad with Kind Real, From pointing at the Variant and To null for every non-literal leaf that is not an integer. LoadPlan then walks all loads through a switch on Kind. For Real it only checks varDouble. The finalize loop has to skip Real entries when it rebases To into a register address, because their To is null. In the common all-double chain, every non-literal leaf pays for that switch even though it copies nothing.

I'll give TPlan a separate list of Variant pointers for in-place doubles. The builder pushes &v onto it instead of a Real load, and the Real enumerator goes away. LoadPlan checks that list first with a plain compare. The remaining loads are all integers, so varInteger is checked once and Kind only chooses how to store the value. Since no load is Real anymore, the finalize loop rebases every To without a condition. Tests should cover a pure-double chain, a mixed chain, and a double leaf that turns integer, which must fail the check.